On the worksheet window, the groups of option buttons (item type, metal colour, metal, wearer, units, stone, shape) do not behave like desktop option buttons. On the desktop, the arrow keys move through a group's options, wrap around at the ends and choose the option they reach. Here they do not, so keyboard users cannot pick an option that way. Choosing an "Other" option should also still ask for a name and then leave the focus in the right place: on the option, on the earlier choice after a cancel, or on the carat field after a named shape.

Right now nothing in connectEntryHandlers gives the option buttons their own arrow-key handling. Whatever the toolkit does by default is all they get, and that does not match the desktop behaviour users expect. I want each button in the seven groups to take the four arrow keys through the existing onKey hook. The handler collects the group's options that are visible and enabled and finds where the focused one sits among them. Down and Right step forward, Up and Left step back, and the index wraps at either end. It moves the focus there and checks that option. Building the list at each key press, and not once up front, handles options that are hidden or disabled later. If the focused button is not in that list, or there are fewer than two options, I still consume the key and do nothing, so a lone option never jumps away.

I use one generic handler over the QButtonGroup's buttons rather than per-group wiring. The existing groups already hold the order I need, and this keeps the desktop rule in one place. For the focus reason I use Backtab when moving back and Tab when moving forward, so any focus-in logic sees the direction.

The harder part is askOtherName. When an arrow key reaches an "Other" option, checking it runs the prompt. askOtherName currently sets the focus right away, either on the renamed option or, after a cancel, on the option chosen before. But the action that chose the option is still in progress, and a focus change it makes afterwards can override that. For example, an arrow key moves the focus after the choice it makes. So I plan to decide the target in askOtherName but post the setFocus with QMetaObject::invokeMethod on a queued connection. That way it lands after the click or key has finished. The cancel logic stays as it is: restore `before` if it differs from `other`, otherwise clear the group. The focus goes back to `before` whenever there was one. Othershape_Click has the same problem with Carat: once the shape is named it should get the focus. That call needs queuing too, and since it is queued after askOtherName's own queued call, Carat should win.

The scripted harness needs changes so this can be tested. It needs a way to run a script one line at a time and get at the window. It also needs to report how many boxes were shown since the action began. A scripted click should not go through when a box opened as the focus left the previous control, just as on the desktop.

Tests should check the following. Arrow keys wrap in both directions and skip hidden or disabled options. Arrowing onto "Other" and naming it leaves the focus on that option. Cancelling puts back the previous choice and focus, or clears the group when there was none. A named other shape ends with the focus on Carat, checked only after queued events have run.